The dialogs do not centre themselves the same way. Each form has its own centring code. The user management dialog assumes a screen always exists, and the info window centres on the whole screen rather than the usable area. Every dialog should open centred consistently and not fail when no screen is reported.

In the constructor, frmUtenti runs costruisciFinestra and ImpostaControlli(this, 315). It then moves itself to screen()->availableGeometry().center() minus rect().center(), calling screen() with no null check. frmParametri does the same in Form_Load. frmSelezione guards against a null screen. FRMINFO centres in showEvent using the full geometry() rather than the available area. These are four copies of one idea that have drifted apart, and two of them can dereference a null screen.

I'd rather not paste the guarded version into each form, because the copies would drift again. So I'm writing one small helper in its own header, and each form calls it at the point where it centres today. Each form then drops its QScreen include. I intend the helper to skip quietly when there is no screen and to use the available area. Tests should check that the dialog ends up centred on that area and that construction survives when no screen is reported.